When the font popup opens, there is a strip at the bottom, below the list's last row, that is never painted properly. It can show leftover pixels or the wrong colour. That strip should be filled in the list's own background colour, so the popup looks like one clean surface from top to bottom whatever height it is given.

CFontPopup currently handles only OnSize for layout. It moves the list child to fill the whole client area and invalidates it. The list probably keeps to whole rows, so it ends up shorter than the height it is given. The popup has no erase handling of its own, so the leftover band below the list belongs to the popup and is left to default erasing, which likely uses the wrong brush or none. I'll add ON_WM_ERASEBKGND and an OnEraseBkgnd that fills only the part of the client rect below the list's bottom edge. I find that edge by taking the list's window rect and converting it into popup client coordinates. I fill only that part rather than the whole client area, because filling under the child would be wasted work and could show through as flicker. I take the colour from m_pList->GetBackColor() so it matches the list. If the list does not exist yet, I fall back to COLOR_WINDOW and fill the whole client area. Clamping the top with std::max and skipping an empty rect covers a list that reaches the bottom exactly.

The handler returns TRUE so the default erase never runs. The header needs the afx_msg declaration, and the source needs <algorithm> for std::max. A test should size the popup to a height that is not a whole number of rows, capture it, and check that the band below the last row is entirely the list's back colour.